The "last line without \r" row in blockIsOneBatch_data is wrapped differently from the row just above it. Its continuation is pushed far right under the first <<, which makes it long and awkward to read. It should match the house layout without changing what the test checks.

Right now the row puts its name and the input QByteArray on the newRow line. The expected output is then aligned under the first stream operator, so that second line sits very far to the right. The row before it, "two lines each ended by \\r", already uses the other form: newRow alone on one line, and each operand on its own indented line. That layout reads better, and a long hanging alignment like this probably also exceeds the column limit the formatter enforces. I'll switch this row to the same shape instead of shortening the strings. Renaming the row or changing its data would alter what the test reports.

The edge case to watch is the literal content. The row name has an escaped backslash-r. The byte arrays have real \r characters plus the "######" marker. All of it must survive the reflow byte for byte. Nothing else in this function needs to move. The test should still pass exactly as before, with the same row name and the same expected output.